The invite QR code test file does not match what the project's code formatter produces. The case table's entries and trailing comments, and the long quiet-zone condition, are laid out differently from the formatter's output. Any later edit that reformats the file will therefore carry unrelated whitespace noise. The file should match the formatter exactly, with no change to what the tests check.

Two spots in the test differ from the formatter's layout. In ReadsBackAsTheTextAtEveryScale, the cases array has the first two invite.html entries on separate lines, and the trailing comments are aligned one column further right than the formatter puts them. In ModulesAreSolidBlackOnClearWithAThreeModuleQuietZone, the inQuietZone condition breaks after the third comparison and continues on a second line. The formatter instead breaks after the equals sign and keeps all four comparisons on one line. I am taking the formatter's output as it is rather than fighting it. Packing the first two cases onto one line reads a little worse. I could pin the table with format-off markers or trailing commas, but that adds special handling for a cosmetic gain, and the next tool run would have to respect it.

Nothing about the behaviour should move. The case texts, the sides 150, 177 and 151, the scales, and the comment text all stay exactly as they are. The quiet-zone bounds, x < 3 * module - 1 and x > pixels - 3 * module and their y counterparts, are also unchanged. There is no new test to write. The existing tests should pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.